When the app's Info.plist sets FacebookHybridAppEvents to "true", the plugin logs that hybrid app events are enabled, but nothing happens after that. Calls the page makes to the Meta pixel (fbq track, trackCustom, trackSingle, trackSingleCustom) never reach the native kit as app events. The setting should make those pixel events show up as kit app events, with their parameters and pixel id, and marked as hybrid. The page's own pixel must keep working. Messages from other frames, or messages outside the app-event limits, should be dropped and logged.

Right now enableHybridAppEvents reads FacebookHybridAppEvents from the host's bundle, or from the main bundle when there is no host, and only logs "FB Hybrid app events are enabled" or "not enabled". A comment claims the shell's web view qualifies because it is the platform's own. Nothing is ever injected into the page and nothing listens for pixel calls, so the feature exists in name only. The web view engine protocol also gives a plugin no way to add a document-start script or its own script message channel. That has to come first: an addUserScript method that returns false by default, with the shell engine overriding it. If the engine refuses, I log that the feature requires WKWebView rather than claim it is on.

On the page side, I want to intercept the page's fbq without ever breaking it. I wrap window.fbq in a Proxy whose apply hook relays the call inside a try and then always calls the target through Reflect.apply. The page can assign fbq before or after my script runs, and the pixel loader assigns it again later. So I define an accessor on window whose setter wraps each new function, keeping a WeakSet of proxies so nothing gets wrapped twice. A top-level `function fbq` declaration replaces the accessor with a plain property, so I re-wrap on DOMContentLoaded and on load. If the property is non-configurable but writable, I only replace the value. The script remembers the id from `init`, takes the explicit pixel from trackSingle variants, and maps those variants to track and trackCustom.

Parameters go over the channel as JSON text, not as objects. Handing postMessage a function or a cyclic object could throw. JSON.stringify failing gives `false`, which the native side refuses. I fill the channel name and a per-process random token into the script as quoted JSON strings, placing them with rfind on the CHANNEL and TOKEN placeholders near the end. The engine hands over what any frame posts to the channel, so the token, kept only in the script's closure, lets the native side refuse messages the relay never produced.

Natively, I put the checks in a static hybridAppEvent that returns the event or an error string, so tests can drive it without a web view. Its checks: the body must be an object, the token must match and be non-empty, and the kind must be track or trackCustom. The event name follows the same rule as logEvent, so I move that rule into isValidEventName and let logEvent use it too. When params are present, they must be a string of at most kMaxEventBytes that parses to an object with no more than kMaxEventParameters keys. Each key must be non-empty, at most 40 characters, and must not start with "_", since those names belong to the kit. Then I add "_is_hybrid": "1" and, if a pixel id is present, "_pixel_id", which must be 1 to 32 ASCII digits. Null entries count as absent.

relayHybridAppEvent logs why a message is dropped, or logs the event name. It then hands the event to FacebookKit::shared()->logEvent in the background with no value to sum. The handler captures a weak pointer to the plugin, so a message arriving after the plugin is gone does nothing.

The tests should go through a table of messages for hybridAppEvent. It should check a full purchase with a pixel id and the mapped parameters, and null params and pixelId. It should check nested contents, and refusals for a non-object body, a missing or wrong or non-string token, an unknown kind, bad names, non-string or non-object params, reserved and empty keys, and non-digit or numeric pixel ids. It also needs 26 parameters and params over 16 KiB. The engine test should check that a plugin channel gets only its own messages, and that the bridge's own channel name or a name already taken is refused.